The skin engine recognises controls by testing whether they descend from classes such as TCustomEdit, TCustomCheckBox and TCustomPanel. Our TEdit, TCheckBox, TPanel and similar controls derive straight from TWinControl or TCustomControl, so those tests fail and the controls go unskinned. They should match as the engine expects.

Today TCheckBox and TEdit are built directly on TWinControl, and TPanel on TCustomControl. A class test for the intermediate ancestors the skin engine names can therefore never match. Other controls have the same gap: memo, list view, status bar, page control, group box and combo box. I don't want to rewrite the engine's tests in terms of the concrete classes. Instead I'll add thin ancestor classes. Each one only declares its KARV_CLASS identity and inherits its base's constructor, with no behaviour of its own. Then I'll reparent the concrete controls onto them. This keeps the existing defaults, such as width_ and height_, unchanged.

In this file the constructors need their base-initializers switched to the new ancestors. TCustomMemo should descend from TCustomEdit, so the memo header must include StdCtrls.h. TCustomPanel keeps TCustomControl beneath it, which preserves painting. A test should check that the class test for each named ancestor matches a TEdit, TMemo, TCheckBox and TPanel instance.